Several extension modules each carry their own identical copy of the rule for which module object owns the per-process state during garbage-collector traversal and clearing. These copies can drift apart. The ownership check and the traverse walk should live in one shared place that every module uses.

Right now module_traverse and module_clear in this file, and in at least one other module, compare the module against state.module. A module object whose set-up failed must not touch the state, because a retried import's module may already be using it. module_traverse also walks state.for_each_reference by hand, stops visiting after the first nonzero visit result, and skips null slots. That loop and the comment explaining it are duplicated across modules. The process_module helper already runs exec and knows which module object's set-up ran. So I want to give it an owns() check and a templated traverse() over any State that has for_each_reference, and not keep state.module comparisons scattered around.

owns() also rejects a null module. The state's own module field is no longer consulted for ownership. module_clear keeps its per-module clearing and only swaps in owns(), because each module's clear logic differs. Every module using this pattern has to be switched. A test should pin down two things. A failed-then-retried import leaves the live module's references intact after a collection. The traversal still reports the references.